The shot benchmarks report a throughput in steps per second ("pas/s"), but what we really want to compare between versions of the engine is how long one analysis step takes. Today you have to invert "pas/s" by hand. Both the default-shot benchmark and the aim sweep should also report the time per step, in readable units such as nanoseconds. The header comment should explain what that figure means.

Both benchmarks, CoupDefaut and BalayageVisee, already count the steps walked across all iterations in pas. They report it as a rate with benchmark::Counter::kIsRate under "pas/s". CoupDefaut also gives an average per iteration and a shots-per-second rate. What is missing is the inverse figure: seconds per step. Google Benchmark can show that directly if I combine kIsRate with kInvert. The library then divides elapsed time by the count and prints it with its SI suffixes, so a step shows as something like "18.5n" and not as a long rate number. I could divide the timing by the step count myself, but then I would be reimplementing what the counter flags already do, and the unit formatting would be lost.

Both benchmarks need the same counter, so I'll put it in a small helper, TempsParPas, in the anonymous namespace next to the benchmarks. A helper keeps the two flags from drifting apart. I'll register it under "temps/pas" in both functions and keep "pas/s" as it is. One edge case: if pas were zero the inverse would be meaningless. But both benchmarks always fire at least one shot that takes steps, so that probably never happens. I'll also extend the file's header comment so it says a shot costs its number of steps times this figure.